The canvas gesture code decides what a drag or click does by checking for particular kinds by name. The pencil is the only thing that draws freehand, the highlighter is the only thing that adapts to dark backgrounds and aligns to text, the stamp is the only thing that picks up the chosen stamp, and the lens is the only two-point kind besides rectangles that Shift squares. Freehand drawing also always produces a pencil, whatever tool started it. Any new kind with one of these behaviours would be silently mishandled. Gestures should follow each kind's described behaviour, not its identity, so new kinds work without touching this code.

Today the gesture handlers in CanvasGestures branch on specific AnnotationKind values. startToolGesture fills in the current stamp setting only when the kind is stamp. The gesture step starts a drag::Sketching only for pencil, squares on Shift when spansBox says so (isRectangular or lens), builds lens points only for lens, and sets the highlighter's opacity from isDarkBackground only for highlighter. The sketching step and the sketching end then hard-code AnnotationKind::pencil for the shape, its style and the undo label "Disegna " plus its display name. GestureEnd calls alignHighlighterToText only for the highlighter.

The root of the problem is that the facts these branches depend on already live, or now live, in the per-kind table: how a kind's points are laid out (kindBehaviour(kind).points with PointLayout), what its text holds (textHolds returning KindText), and whether it marks text (marksText). Each hard-coded comparison duplicates one of those facts. The worst of these is the sketching path. drag::Sketching carries only an id and points, so once started, the stroke has no memory of which tool began it and can only ever be a pencil. I need to add the kind to drag::Sketching. Its step and end should then build the shape, pick the style and write the undo label from that stored kind.

For spansBox I could keep `isRectangular(kind) || layout == lens`. But a switch over PointLayout with no default makes the compiler flag this spot when a new layout is added, and each layout must then be placed on one side deliberately. box and lens square; ends, polyline, anchor and callout do not. A trailing return false covers a value outside the enumerators. I am assuming PointLayout::box covers exactly the kinds isRectangular returned true for. That probably holds, but the table needs a look to be sure, or Shift behaviour on some shape changes quietly.

The other replacements map one to one. Placing checks textHolds(kind) == KindText::stampName. Starting a drag checks for the polyline layout. Lens geometry checks for the lens layout. Both the opacity tweak and alignHighlighterToText check marksText. alignHighlighterToText keeps its name, although it now runs for any kind that marks text. That is fine for now, but the name may want revisiting.

Alongside this, the kind table and the code that uses it need the same treatment. isTextual becomes textHolds == written. numberValues counts stepNumber kinds. The stamp menu in CanvasStyleEditing looks for stampName. canvasBounds skips the crop clip for the lens layout. CanvasShape's lens() and its callout frame read the point layout, and TextSession::editing uses isTextual rather than comparing against text and callout. Any other place that constructs drag::Sketching has to pass the kind now, and that still needs checking across the project.

Tests should pin down that nothing observable moves for the existing kinds. A pencil stroke still ends up simplified, selected, and labelled with the pencil's display name. Shift still squares rectangles, ellipses and the lens while snapping the angle for lines and arrows. Placing a stamp uses setting::currentStamp, and other placed kinds get empty text. A highlighter drawn over a dark area still gets opacity 0.25 and 0.7 otherwise. A test kind, or a check of the table, should confirm that a sketch takes its kind and style from the tool that started it, not from the pencil.